When lircd is restarted while "WinLIRC Support" is switched on, the player loses the remote. It stays disconnected until the user reconnects by hand from the menu. The player should find lircd again by itself, trying again after pauses that grow while lircd keeps refusing. The menu's check mark should always show whether the remote is connected. If the user turned the connection off, the player should not reconnect on its own.

Right now a lost lircd connection only clears Infrared->Connected and leaves the player running. The existing test AStoppedServerLeavesThePlayerRunningAndTheMenuReconnects shows that getting the remote back takes a trip through the menu. Nothing brings the connection back on its own. I want the infrared client to schedule reconnection attempts whenever the link drops, unless the user switched the connection off. The pause between attempts starts at a first value and grows after each refused attempt, so a dead lircd is not polled constantly. A successful connection resets the pause to the first value.

The state I have to handle is the difference between "connected once and lost" and "never wanted". WasConnected probably already tells these apart. The user's own uncheck of MenuWinLIRConnect must cancel any pending retry. The menu item must update its check state from connection changes, not only from user clicks.

The test pins down several things. After StopLircd the item unchecks, and the pause reaches at least four times the first value within a bounded wait, which proves the pauses really grow. After StartLircd the connection and the check mark both come back, and the pause equals the first value again. A KEY_VOLUMEUP press then changes the volume, after a short wait so lircd has taken the new client. Finally, I trigger the item to disconnect and restart lircd, then wait a bit longer than twice the first pause. The player must still be disconnected. To check all this, the client needs to expose its current pause and a named first-pause value.